Several test files and a source file have drifted from the project's formatting style. Some lines run past the column limit, and short one-line helpers are split across several lines. Chained conditional expressions and trailing comments are misaligned, and include lists are out of order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The goal is to bring these files into line with the configured formatter's output so that running it reports nothing. Behaviour must not change at all, including test logic, strings and expected values.

In this selection-grid test file, three places disagree with the formatter. The first is the `ticks` helper. It builds one character per row from whether column 1 reads "True" and the last column's fore colour: 'T' for on with colour 255, 'F' for off with 0, 'f' for off with -1, and '?' otherwise. Its nested conditional packs two branches onto the first line, with the rest hanging at an odd indent. The second is the fixture's `cell(row, col)` helper, which spans four lines although its single return statement fits within the limit. The third is the `rowThree` point in the header-click test, which overruns the column limit.

I want the formatter's exact output rather than my own tidying. That means one conditional branch per line with the `?` and `:` aligned, `cell` collapsed onto one line as short functions are elsewhere, and the `QPoint` constructor broken after its first argument with the continuation aligned. The same pass affects other files: include order (`QSignalSpy`, the fixture header), short functions collapsed, long `EXPECT_EQ` calls wrapped, realigned trailing comments, and an operator continuation in the T-SQL tokenizer's `isIdentifierPart`.

This must not change meaning. The conditional's precedence and order stay the same, so the 'T'/'F'/'f'/'?' mapping is unchanged, and `cell` still returns the centre of the visual rect at the zero-based index. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave every touched file untouched.